New forms and the main run window come up at the wrong size. The requested size of 320 by 240 (600 by 480 for the run window) goes to the inner client area, so title bar and borders make the window larger. The whole outer window should have that size, as form dimensions are meant to be.

In Create_Form the form is placed at 0,0 and then sized with form->resize(320, 240). Main_Window::Show_For_Run does the same with 600, 480. Qt's resize sets the client geometry, not the frame. Placement, though, already works in frame terms: the comment says the frame sits at the corner of the screen. So the outer size ends up as the requested size plus whatever the decorations add, and that varies by platform and window manager. I want one shared helper in objects/WindowFrame.h, Resize_Frame(widget, w, h), that takes outer dimensions. Both call sites will use it instead of each repeating the frame arithmetic.

The tricky part is that frame margins are probably not known before the native window exists or is shown. The helper has to cope when frameGeometry still equals geometry, for example by falling back to the plain size and perhaps adjusting later. The offscreen platform probably has no decorations at all, so there frame and client should match. A test should create a form and check that frameGeometry().size() is 320 by 240. It should also check the run window at 600 by 480, including the no-decoration case.